When labels are printed for several rounds, a missing printer for a later round makes its job fail after the earlier rounds have already printed. That rolls back the stamps of those earlier rounds, so every later pass prints their labels again for as long as the printer stays missing. Every round's printer should be known to be present before any label prints.

Today imprimeEtiquettes groups the units into rounds by siret and id. It loads every round's template up front into the etats vector so that a missing template fails before anything prints. It then calls Imprime on each report in turn. A printer that is unknown or unset only shows up as a BadPrinter inside Imprime, through ChoisisImprimante. By then the earlier rounds have printed, and the rollback of their stamps means they print again on the next pass. The template check already covers the template half of this, so I extend the same idea to printers.

I add a VerifieImprimante pass over every report between loading and printing. It resolves the name exactly as Imprime does, with an empty argument meaning the report's own printer. It throws BadPrinter when the name is empty or not in the printer list. It neither selects a printer nor tells observers. Calling ChoisisImprimante instead would select the printer and send a "Choix de" message for every report, which is the wrong side effect for a check. This does not cover a printer that fails in the middle of its job, which still rolls back what printed before. The comment should say the check is about a missing printer only. A test should have a second round whose printer is missing and confirm that no label from the first round prints.